The test suites check the same behaviour in several places, so one rule change means editing many near-identical tests. Trim the duplicated coverage so each behaviour is pinned down once. The suite should stay easier to maintain without losing any real protection.

In this file, ImageFolderTest feeds ImageFolderFromModulePath four module paths. It expects the text to be cut after the last forward slash and "data" appended. A path with no slash is kept whole, and a backslash is not treated as a separator. The IniPathForModule test elsewhere pins the same cut-after-the-last-slash rule for the Update.ini path, including the no-separator case. So this rule is probably checked twice. I still need to confirm that both go through the same cutting code before I drop this test. If they do not, the backslash and trailing-slash cases need a home somewhere.

The same trimming is happening in the neighbouring suites. Redundant INI lookup cases, the IniKeyNames test and the duplicate empty-entry language case go. The FIFO check is merged into a test that already exists, and the shutdown test keeps only the refused-privilege case. Removing this test leaves only the two namespace closings after the last update-worker test. Nothing else in the file should need to change.